When the USB stick is pulled out while a package is being written, the user gets the "移动目录操作失败！" message once for every remaining entry, and then once more from the flush. That is a flood of identical boxes for a single cause. Once the drive is gone, the failure should be reported once, the copy should stop, and the job should still fail.

Today CopyFolder walks the extracted temp folder and calls ShellCopy for every file and folder. Each failed copy only calls Fail(), so the walk goes on. Every later entry fails the same way and each one raises its own message, and RunWorker then calls FlushDrive on a drive that no longer exists, which reports again. The existing UpgradeJob and progress-dialog tests even expect three failure boxes: two files, then the flush. I want to route copy failures through a helper that marks the job failed and then checks, with PathFileExistsA on m_strDrive, whether the drive root is still there. If it is gone, a worker-side flag ends the walk at the next entry, the same way a stop request already does, and RunWorker skips the flush because the loss has already been reported. I check the drive only when a copy fails, not before every copy, so the normal path costs nothing extra. An ordinary single-file failure on a present drive still lets the walk continue.

Those two tests drop to one box. For the CLI I add a test that writes a 40-entry archive and deletes the stick once PKG appears in the scratch directory. It should exit with status 1 and show the message exactly once. RunCli needs a small change so that ready() is polled even when no signal is given.